Switch statements in ReadValue, and in similar switches across the project, spread short case bodies over several lines. That makes them longer and harder to scan than they need to be. Short case bodies should sit on one line with their label. Behaviour must stay exactly the same.

ReadValue switches on StoredValue::Kind. Empty returns nullopt. Text sets the cell text and returns nullopt. Other breaks through to the generic "neither number nor text" problem. Damaged returns a CellProblem carrying the stored text. Each of these bodies is one or two trivial statements, yet each takes two or three lines. The other switches in the project, in ReportCellChanges, WriteChanges, PatternOf, WriteNorm, DisplayedText and AppendCell, follow the same pattern. Putting the label and body on one line makes the mapping from kind to action readable at a glance. This is probably a formatter setting allowing short case labels on a single line, applied throughout, rather than a hand edit of one file.

Not every case collapses. Number has a conditional break for booleans before setting the value, so it stays multi-line, and so do multi-line bodies elsewhere. No logic, ordering or fall-through changes here. The boolean path still falls to the final return. Existing tests for each value kind should pass unchanged. A formatter check would keep the style consistent.